When a payment order is saved, its recipient is added to the partner and bank-account reference books, or a known partner gets the order's account if it lacks it. That logic lives only inside the payment order form. Other places that deal with counterparties can't reuse it and would have to copy it, and copies would drift on how names are cleaned, how a partner without INN is matched, and when an account counts as already known. I want one shared way to remember a counterparty and its account. The payment order should keep behaving exactly as it does now.

Today `TPlatPor` creates two cursors of its own in the constructor: `Partners` on Klient.DB with index InnKli, and `Accounts` on Bank.db with index Klient. The header comment gives the reason: the pickers' ranges and positions must stay as the user left them. `upsertRecipient` reads R_Inn, R_NAME, R_ACCOUNT and R_BANK_BIK from `Plat`. With an INN, it ranges the partners on it. Without one, it locates a partner with an empty Inn whose FullName equals the cleaned name cut to the field's size. For a known partner it ranges the accounts on `owner` to `owner + 0.5` and returns if Schet and Bik are already there. Otherwise it appends a partner with Name, FullName, Inn and FlSvoy "F". Either way, it then appends an account with Schet, the cleaned R_BANK as NameBank, R_BANK_ACC as KorSchet, Bik and Klient_id. The file-local `cleaned` turns each CR into a blank and drops each LF.

None of this depends on the payment order except the field names it reads. The real rules are matching by INN or by stored name, treating an existing Schet+Bik pair as known, marking new entries as partners, and the cleaning. Those belong with the reference books, not the form. So I'll move the rules into a routine in the refbooks area, declared in refbooks/Counterparty.h. It takes a plain value holding name, INN, account, bank name, correspondent account and BIK. The form's `upsertRecipient` then just copies its six R_ fields into that value and hands it over. The comment above it should keep the rule that the account is written exactly as the order names it, without consulting the bank directory.

I considered keeping the `Partners` and `Accounts` members and passing them in. That would tie the shared code to whichever form owns the cursors, and every caller would need the same setup. A value in, with the routine managing its own tables, is simpler. It also keeps the reason the form had separate cursors: the pickers' cursors stay untouched. I need to make sure the shared routine opens its own tables rather than any shared ones. Then I can drop `Partners`, `Accounts` and their comment from the header, and remove their construction.

Cleaning moves too. The form passes raw text, so the routine must clean the name before comparing and storing it, and clean the bank name before storing it. `cleaned` disappears from this file. I should confirm nothing else here still calls it; the VAT formatting helper in the same namespace stays. The include of refbooks/Counterparty.h is new. The db/Table.h include may still be needed for other tables in the file, so I'll leave it.

The edge cases that must survive are these. An empty INN has to match only a partner with an empty INN and the same stored name, so one recipient's account is never attached to another. The name must be compared after cutting to the FullName field's size, or long names never match and get duplicated. The `owner + 0.5` upper bound must stay, since Klient_id is read as a float. A known partner whose account differs only in BIK still gets a new account row.

Tests should pin these down against a scratch Klient.DB and Bank.db:
- A known INN with the same account adds nothing.
- A known INN with a new account adds exactly one account row with the right Klient_id.
- An unknown recipient adds a partner with FlSvoy "F" and one account.
- Two INN-less recipients with different names become two partners.
- A name containing CR/LF is stored with blanks and no line feeds, and a second save finds it.
- A name longer than FullName is still found on the second save.